The gather benchmark and the window benchmark each carry their own copy of the code that builds the test tree: 100 files per folder, folders nested two deep, names alternating between "img" and "IMG". The copies can drift apart, and then the two benchmarks would no longer measure the same tree. Both should build the tree from one shared place.

Today bench_gather keeps a MakeTree in an anonymous namespace, and the window benchmark has a word-for-word copy. Its comment says it makes the tree "as bench_gather and bench_pass make them". Each copy mkpaths Set<i/10000>/part<i/100%100> once every hundred files. It then creates an empty <img|IMG>_<i>.jpg through open with O_CREAT | O_WRONLY and closes it. The duplication is the whole problem. If someone changes the layout in one copy and not the other, the benchmarks stop comparing the same thing, and that comment already names bench_pass as a third maker of the same tree, which probably needs a look too. I'll move the function into a small header, BenchTree.h, shared by the benchmarks, as MakeBenchTree. The more specific name avoids a clash in translation units that may have other helpers. I'll keep its body and its bool return exactly as they are, so the tree each benchmark times does not change.

In bench_gather, the call site keeps its existing guard, building the tree only when root/Set0 is missing. The window benchmark keeps its QTemporaryDir validity check. Because the helper lives in a header, it needs to be inline or static, and it has to include QDir, QFile, fcntl and unistd itself. After the move, the fcntl and unistd includes in the benchmarks may no longer be needed there, which needs checking. There is no test to add. Building both benchmarks and running them at a small N is enough to confirm the tree still appears under the same paths.